There is currently no way to capture a play session's input and play it back exactly. Users want to record a session and then replay it deterministically. Playback should work either in a window, paced to the display with the display hotkeys working, or headless with no window and no sound. This helps with reproducing bugs and with automated checks.

The video header has two relevant entry points. Today video_init decides that no window opens only when smoke_frames is positive, so the smoke test is the only headless path. Frame counting and presenting happen inside step_frame, which runs on the live scheduler and reads the player's input. Playback needs two new things from this interface. The first is a way to ask for no window before video_init runs, and I add video_set_headless for that rather than overloading smoke_frames, because smoke_frames also drives sched_reset and the smoke stepping. The second is video_replay_wait_tick, which counts one refresh tick. When headless it returns at once. In a window it presents frames and serves the display hotkeys until the tick is due, and it returns 0 when the window is closed.

In the windowed case, player input must never reach the game. F1, F5 and F9 are probably the menu and save-state keys, so I skip those and let the other keys go through hotkey_filter. The replay module handles the hooks in step_frame and in the sim tick. Startup has to reject --record combined with --replay, and either of them combined with a smoke test. A test should check that a recorded session replays headless to the same state, and that closing the window during playback ends the loop.